Right now any workbook read from an .xls file is read-only: Save is refused, and SaveAs always writes .xlsx content. That means a scheme stored as a real .xls file cannot be updated in place. Excel 97-2003 workbooks should save back as .xls, and SaveAs to an .xls name should produce .xls content. Only Excel 95 and older files should stay unsaveable in place.

Today the interface says ReadOnly is true for anything read from .xls. Save is refused for such a workbook, and SaveAs always writes .xlsx content. The implementation behind this keeps only a fromXls flag, so it has no way to write back. I am changing the contract on the Workbook interface. ReadOnly will cover only read-only files and Excel 95-or-older .xls files. Save will write an Excel 97-2003 workbook back as .xls. SaveAs will pick .xls content when the name ends in .xls, and .xlsx content otherwise. The comments have to describe exactly this split.

The implementation needs the original bytes, not just a flag. That lets it tell BIFF8 from older formats and write back only the changed cells, so other cells and sheets survive. Some cases have to fail instead of writing a file: chart sheets, sheets too large for .xls, new formulas, and sheets that were reordered. Each needs its own message, and the old-format message has to change to offer .xls as well. Tests should pin down four things: a new scheme is written as .xls; an existing 97-2003 file keeps its untouched cells; .xlsx content sitting under an .xls name becomes .xls; and an Excel 95 file is left unchanged.